Nothing in the plug-in base tests checks that ResetProcessing and ActiveChanged wait for an audio block that another thread is running under the instance lock. A host may reset or toggle activity while a block is mid-flight. The wanted guarantee is that both calls return only after that block finishes, and a test should hold it in every build, including mingw-w64.

ResetProcessing and ActiveChanged are meant to serialise with processing through InstanceLock(), but no test in this file uses a second thread to prove it. Writing one is awkward because Debian's mingw-w64 g++ has no std::thread. So I am adding a small TestThread helper that wraps CreateThread on Windows and std::thread elsewhere, joins on Join() or destruction, and offers SleepMs. I prefer that to skipping the test on Windows builds, because the lock matters there too. The helper is included after the current anonymous namespace is closed, so its class does not end up inside that namespace, and then a new namespace is opened for the test.

In the test, the "audio" thread takes ILockGuard on plug.InstanceLock(), sets an atomic blockStarted, sleeps 100 ms, and then sets blockDone. The main thread spins until blockStarted is set, calls ResetProcessing, and expects blockDone to be true. That pins down that the call blocked on the lock. After that it calls ActiveChanged(true) and joins the thread. Both flags are std::atomic so the cross-thread reads are well defined.